When a broken-off download resumes, the check for new bytes is wrong. A transfer that rewrites a partial file from byte 0 gets paused as if it brought nothing until it passes the old length. A server whose file keeps changing shares its growing pause with ordinary drops, and that pause is reset by later progress. The kept validator can also differ from the probe's. Resumes should be judged correctly so downloads neither stall nor loop hot.

Today `giudicaTrasferimento` calls a broken-off pass progress only when `file.Posizione() > giaSuDisco_`, and `giaSuDisco_` is the partial file's length. If the transfer starts earlier, at `OffsetRipresa` or at 0 after a restart, everything it writes up to the old length looks like nothing new. I want to remember where the transfer began, in a new `inizioTrasferimento_` set beside `giaSuDisco_`. Both are zeroed when `accettaCorpo` starts over from byte 0. Progress then means going past the bytes the transfer only fetched again, capped at `FileParziale::kRipresa`. That way a rewrite from byte 0 over a long old file counts once it passes that cap.

`senzaProgresso` increments `senzaProgresso_` itself, so the changed-file path and the drop path share one backoff, and progress resets it. I'll make it take the step as a parameter, clamped to 0 through 6. The changed-file path passes `diversi_ - 2`, which is never reset. The drop caller probably needs to pass and bump `senzaProgresso_` itself, which I still have to check. I'll also always keep `validatoreSonda_` as the resume validator, because later probes are compared with it. A test should cover a restart over a long partial file that counts as progress, and pauses after changed files growing from 1000 ms up to the 60000 ms cap.